Exporting a camera file truncates the target in place. A write that fails partway therefore leaves the game's file broken, and the error messages give no system reason. The export should replace the file only once the new contents are complete and keep the old file whole on failure. It should also follow links to their target and refuse pipes. Errors should name the path and the system's reason.

Right now exportCamFile opens an ofstream with trunc, so the old file is gone before anything is written. Its failures throw EFCreateError or EFWriteError with only the path. readPrefix uses an ifstream and drops errno as well. The project already has an atomic writer, writeFileAtomically, and that is the natural path for export. Its errors are plain FileWriteError deriving from std::runtime_error, though, and callers expect EF* errors. So I make FileWriteError derive from EFWriteError and carry the reason() on its own. I add a FileCreateError subclass so a failed create can be mapped back to EFCreateError(path, reason). The systemfile::raise helper then takes a step enum instead of a prefix string, so the create case throws the right type.

Other raise call sites need the step argument. Tests should pin down a few cases. A missing folder gives "Cannot create file <path> (No such file or directory)". A missing import gives "Cannot open file <path> (No such file or directory)". Exporting through a symlink keeps the link and writes its target. Exporting to a FIFO throws EFWriteError and leaves the FIFO in place.